If the platform refuses a countdown, enabling the timer throws, yet the timer still reports itself enabled even though nothing is counting. Enabling it again should ask the platform again. Timer ticks should also reach the form the same way tray messages do, through an ordinary Qt connection rather than a handler slot.

Today Timer carries an onTimer std::function, and subclasses call tick() to run it. update() stops the countdown and starts it again when the timer is enabled, the interval is non-zero and onTimer is set. If start() throws, enabled_ has already been set to true, so the timer claims to be counting when it is not. Meanwhile the tray is moving from a custom QEvent to a NotifyIcon::trayMessage signal, so I am making Timer a QObject with a ticked() signal to match. The "missing handler" rule becomes "ticked() has nothing connected", which I check with isSignalConnected. Subclasses emit ticked() where they used to call tick(), and every place that set onTimer, except the rules test of the desktop countdown, which is removed, now connects to ticked() instead.

In update(), I catch whatever start() throws, clear enabled_ and rethrow. The caller still sees the error, and because the timer is left disabled, the next setEnabled(true) asks the platform again. The rules test pins this down. With the fake refusing, setEnabled(true) throws std::runtime_error and enabled() is false. Once refusal is lifted, enabling again leaves the fake running. The form test also checks that timer1 is not enabled as well as not running.